Reachability changes are currently delivered to observers immediately, inside whatever call sets the status. The host platform's monitor delivers them later, on the main run loop. Observers written against the real behaviour can therefore misbehave here, for example by re-entering callers. Status changes should be told asynchronously on the main loop, matching the host.

Right now, calling setStatus on a started monitor notifies observers synchronously. The test confirms this: right after setStatus to NotReachable and then ReachableViaWWAN, log.seen already holds both values. On the host platform the change notification arrives on the main loop instead, so code in this project sees a different ordering than real apps do. I want setStatus to record the new status straight away but post the notification to the app's main loop, so it is delivered when that loop runs its pending work. Two things carry over as they are. A repeated identical status is not reported, and a stopped notifier tells nobody.

The tricky part is the start and stop edges. A change made before startNotifier must not be delivered later just because something drained the queue. A change posted and then overtaken by stopNotifier should probably be dropped when it is finally run. The test needs to show that log.seen stays empty until app.loop().runPending() is called. After that it should hold exactly the two real changes, in order, with observed at 2. It also needs to show that a change made after stopNotifier stays undelivered even after pending work runs.